Processing a stereo pair is meant to give exactly what processing each channel alone gives. The current test only checks this with equal 1000-sample blocks, fixed knobs, and a poison injected at a block boundary. Pair processing is about to run both channels side by side in two lanes. The cases that can break that are not covered: lanes needing different numbers of Newton steps, a knob change on one channel only, one channel hitting the overflow path and restarting its fade, and very short or uneven blocks. I want the equivalence test to cover all of these, and to compare within a tight tolerance rather than bit for bit.

Today the test runs four blocks of 1000 samples through processChannelPair and through two processChannel calls. It puts a NaN at r[1500] and sets right.stageCInputHighPass.state to infinity at start 2000. It then expects the buffers to match exactly, and checks the fade counter and the left clipper state. That was fine while the pair was presumably a thin wrapper over two scalar runs. Once the pair carries both channels in two lanes, though, divergence between the lanes is where mistakes hide, and the current inputs barely exercise it. The knobs never move. Every block is the same length. The infinite state lands on a block boundary long after the NaN.

I want each lane-specific hazard to have a concrete trigger. The channels already use different variants, knobs and inputs, so their Newton iteration counts differ. A setCircuitControls call at start 1000 on left and leftAlone only makes the left tone coefficients glide while the right ones stay put. I move the infinity to start 1501, just after the NaN at 1500, so the right lane goes down the overflow path and restarts its fade while the left lane carries on normally. The block lengths {1, 2, 997, 500, 1, 1499, 1000} include single-sample blocks and odd sizes. They are chosen so that 1000 and 1501 fall on block starts, which the code needs because the changes happen only at a block start. An ASSERT_EQ that start reaches 4000 guards against mis-summing the lengths.

I'm relaxing exact equality to 1e-6 per sample. The lane arithmetic may not reproduce every rounding of the scalar path. The new exponential is tested separately to give each lane the scalar's bits, so that part should not be the source. Any other difference in how the two-lane code rounds would make bitwise equality a brittle requirement, and a sample-level tolerance still catches real divergence. I use ASSERT_NEAR inside the loop with the rate, the channel and the sample index in the message, so a failure points at the first bad sample instead of dumping two 4000-element vectors.

For state, I keep the exact check on right.fadeIn.counter, since it is an integer and confirms the overflow restart happened at the same sample in both paths. I change the left clipper state check to a near comparison and add the same check for the right clipper. The right channel is the one that went through the NaN and overflow, so it is the state most worth pinning after the run.